Several parts of the codebase each carry their own copy of the same two pieces of logic. One checks an "AAAA-MM-DD" date and turns it into a real calendar day. The other converts between cents and reais. The NF-e 55 installment builder does both inline: it parses the issue date by hand and divides cents by 100.0 for the JSON "valor" field. The copies can drift apart. We want installments to validate issue dates and report amounts exactly the way the rest of the app does, with the same rejection of impossible dates and the same error message.

Today `PdvNfe55Installments::build` takes the first ten characters of the issue date. It checks the digit and dash layout using a local `digit` helper, builds a `year_month_day`, and rejects it with "Data de emissão inválida." if the shape is wrong or `ok()` fails. That is the same algorithm the bank date check does on its own. The clock module now has `parseIsoDay`, which does exactly this and returns an optional. So I call it on the ten-character slice, throw the same message on `nullopt`, and keep the `issued` value for the due-date arithmetic that follows. The comment about days like 2026-02-30 and month 13 still holds, because `parseIsoDay` checks `ok()` too. Once nothing uses `digit`, I can delete it. The file needs to include the clock header.

For `toJson`, the `valor` field is now computed as `static_cast<double>(item.cents) / 100.0`. The other services are moving to the `Money` type, so I use `Money::fromCents(item.cents).reais()` here as well. Cents-to-double conversion then lives in one place. This is the forward direction only, from cents to reais, so nothing about rounding input changes here. I still need to check that `reais()` is a plain division and not a rounded or formatted value, or else the JSON numbers could change.

Tests should pin a few cases. A valid date such as "2026-01-15" gives the same due dates as before. A longer timestamp string is still accepted, since only the first ten characters are parsed. Malformed input such as "2026/01/15", a short string, or letters in a digit position must throw the same message, and so must impossible days like "2026-02-30" or month 13. Splitting a total like 1000 cents over three installments must still produce the same "valor" numbers.